A tune file turns into hundreds of thousands of Symbol objects, and each one still carries data that is the same for the whole build. The staff scale and the spacing percent are copied into every symbol, the glyph code takes a full 32-bit int although it is a single byte, and each flag takes a whole byte. Symbol should shrink so that it fits a 192-byte heap block, with no change to what is drawn or measured. The limit should be checked when the code compiles, so that a new member cannot quietly push it over.

Today BarBuilder::addSymbol copies context_.scale and context_.spacePercent into every new Symbol, which holds them as two std::int32_t members with defaults of 130 and 100. glyphCharacter is also an std::int32_t, and glyphText() masks it with 0xFF before turning it into a one-byte string. The tail of the class holds four plain bools, then glyphSection_, arc_ and soundsAsE_, each a full byte. The file's comment already says members are ordered by size to avoid padding. The remaining cost is in these wide fields, and it is multiplied by the symbol count.

I am not making the class denser by reordering it again. I am removing per-symbol state that has no reason to be there. The scale is the music font height H. A symbol already holds fonts_, so scale() can return fonts_->height, and 0 when no fonts are set. The build contexts already pass fonts.height as the scale in the engraver and print paths. The document loader passes a literal 130 with real fonts, so I need to check that no code reading Symbol::scale relies on that 130 rather than the font height. spacePercent looks unused per symbol. I am dropping it from Symbol and from TuneBuildContext, and every aggregate initialiser of the context has to lose that argument: the engraver, the document loader and print's buildEach. Any other reader of symbol.spacePercent still needs a look.

glyphCharacter becomes std::uint8_t, since its codes lie in 32..171. BarBuilder::identify has to cast entry->glyphCharacter on both of its assignments, the normal lookup and the run-of-3 end glyph. With a byte-wide field the 0xFF mask in glyphText() has nothing left to do, and a direct cast to char gives the same byte for codes above 127 as before. The flags become one-bit bit-fields with default member initialisers, which needs C++20. arc_ and soundsAsE_ move to sit right after the public flags, so the compiler can probably pack all six bits into one byte. glyphCharacter sits among the byte members beside repeatMark. Bit-fields cannot have their address taken or be bound to a non-const bool&, so I should check that no caller does either with tieTarget, inTuplet, marked or unknown.

The outcome is pinned by a static_assert that sizeof(Symbol) is at most 184. The comment beside it explains the choice: 184 bytes is a 192-byte block, and one byte more would take 208. The header comment also gains a note that build-wide values are not stored per symbol.

Tests should confirm that glyphText() yields the expected single byte for a high code such as 171. They should check that scale() returns the font height once fonts are set and 0 before that. They should also confirm that the flags still default to false and can be set independently. Layout output for a sample tune should not change.